The shell has two command tables that each carry their own copy of the same plumbing. The main one in this file is a list of names, async flags and function pointers with its own lookup loop, exception guard, task spawning and answer helpers. The window-shell table repeats the entry type and the helpers. Whether its dispatch gets the same guarantees as the main table, such as a throwing body answering with an error, still needs a look. I want one way of declaring and running a command, used by both tables, so the behaviour matches everywhere and adding a command means adding only a table row.

Right now this file defines a `CommandEntry` struct with a name, a bare `bool async` and a function pointer. It keeps a `kCommands` array of thirteen rows. `dispatch_invoke` walks that array by name. A synchronous entry goes through `run_body`, which catches `std::exception` and rejects with `command_failed_text`. An async entry moves the `Invoke` into a `shared_ptr`, hands a lambda to `spawn_task`, and rejects with "failed to start a task for command " plus the name if spawning fails. The file also defines `answer_null` and `answer_void` locally. The window-shell file has its own entry struct and its own `answer_null`, so the two dispatchers have already drifted apart.

The fix I want is a small shared command module. It provides a `Command` row of name, where the body runs, and body, with a `RunsOn` enum of `main_thread` or `task` instead of the bare bool. It also provides one `run_command` that takes a table, the app and an `Invoke`. The lookup, the exception guard, the spawn and the spawn-failure rejection move there unchanged, and both tables call it. `dispatch_invoke` becomes a single call passing `kCommands`. I considered leaving the loop here and only exporting `run_body`. That would still leave the window shell writing its own loop, and the whole point is that both paths behave the same.

The async path has an easy lifetime detail to get wrong. The lambda captures a reference to the table entry and to `app`. That works today because `kCommands` is a namespace-scope constexpr array. The shared runner must keep that property, taking a view of a table with static storage and never a temporary copy. The moved-into-`shared_ptr` `Invoke` must also stay the thing the task answers through. The spawn-failure message and the `command_failed_text` rejection should read exactly as they do now, because the page may match on them.

The helpers used by the bodies here, `answer_null` and `answer_void`, have to come from the shared header once the local copies go. I also drop includes that only the old loop needed: `<cstdio>`, `<string_view>` and `platform/tasks.h`, since `spawn_task` is now called inside the runner. The unused `json` alias goes too. The table gets aligned columns inside a clang-format off/on block so the thread column can be read at a glance.

`dispatch_window_shell_command` switches from `Invoke&` to taking `Invoke` by value, and `dispatch_call` moves into it, matching `dispatch_invoke` and the runner's by-value signature. The header comment says a false return leaves the invoke unanswered for the bridge to reject. With a by-value argument, the bridge's rejection path for unknown `plugin:` names needs a check that it still has what it needs. It is probably fine, since `dispatch_invoke` already took its argument by value. Alongside this, the window-shell bodies move from label-based `AppHandle` methods to a `MainWindow` reached through `main_window()`. That is a separate interface split, so the test fake changes shape too.

Tests should pin several things. An unknown name makes `dispatch_call` return false for both the plain and the `plugin:` prefix. A main-thread command answers before `dispatch_invoke` returns, and a task command answers later. A throwing body, in either table, is rejected with `command_failed_text` and does not end the program. When spawning a task fails, the call is rejected with the existing message instead of hanging.